Photos whose embedded colour profile container is broken should still open and look exactly like the same image saved with no profile. Today that holds only for the damaged JPEG profiles already covered. Nothing yet checks PNG iCCP chunks whose compressed data is cut short, is garbage, or has no end to the profile name. Nothing checks TIFF profile tags whose offset points past the file's end, whose count claims about 4 GB, or whose data is cut to the header. Real-world files carry such damage. A bad profile must be ignored, never crash the job and never change the colours.

The photo job already has a test for JPEG files whose ICC segments are split, sRGB or damaged. That test checks that a damaged profile gives the same BGR output as a plain file. PNG and TIFF go through their own paths for pulling out a profile. The iCCP chunk holds a null-terminated name, a method byte and deflate data. The TIFF profile sits in tag 34675, with a count and an offset. Neither path is yet held to the same rule. A damaged container there might throw, read past the buffer, try to allocate a huge block, or pass a half-made profile on to the colour transform. Each of these would change the output or fail the job.

I'll write one test with a table of cases, following the JPEG test. For PNG I build a 48×32 gradient and save it through TPNGObject to get clean bytes. I then insert an iCCP chunk in three ways: the Adobe profile's chunk cut to half its size, the same chunk with everything from byte 20 on set to 0x5A, and 40 bytes of 'A' with no name terminator. For TIFF I take the helper's output with the Adobe profile and walk the IFD entries in 12-byte steps from offset 10. When I find tag 34675 I overwrite its count or offset. That gives an offset of 0xFFFFFF00, a count of 0xFFFFFFF0, and a count of 200, which cuts the profile to its header. A little lambda takes 0 to mean "leave as is", which keeps these three cases short. The offset-10 start assumes the helper writes its IFD right after the header. That is probably true, but I should check it. Otherwise the loop finds nothing and the case tests nothing.

Each case is compared with its own plain baseline: the profile-free PNG, or the profile-free TIFF from the same helper. This matters because PNG and TIFF decoding need not give identical pixels. The test is skipped when the Adobe profile from colord-data is missing, like the neighbouring tests. Each case gets its own file name so written files don't collide.

If any case fails, the fix goes in the loaders. I need to check the iCCP inflate result and the name's terminator. I need to check the tag's offset plus count against the file size, using overflow-safe arithmetic, before reading or allocating. I also need to reject a profile too short for an ICC header. In each case the loader should drop the profile quietly and not fail the image. The test pins down exact pixel equality with the plain image for all six cases.